Several widget tests each build and send their own synthetic left-button mouse events, using the same boilerplate over and over. I want that duplication gone, with one shared way for tests to press or click a widget at a point, so the tests read clearly and stay consistent.

In this test file, the fixture's click() builds a QMouseEvent by hand. It is a MouseButtonPress at (10, 10) on the swatch, with the global position from mapToGlobal, the left button, and no modifiers, sent with QApplication::sendEvent. The ListBox, LittleArrows and Window1 tests repeat almost the same code. Some send a press only, some a press and then a release. I am pulling this into shared helpers in a test-support header, MouseSupport.h: pressLeft sends a press only, and clickLeft sends a press followed by a release.

For the ClrCanvas swatch I use pressLeft, not clickLeft. The current click() sends only a press, and that is probably what opens the picker script, so adding a release would change what the test exercises. The point stays QPointF(10, 10). Once click() no longer builds the event itself, the QMouseEvent include here is unused and can go. QApplication stays. The tests should pass unchanged, which confirms the helper behaves the same as the old inline code.